A copy that raises the resync barrier is supposed to sleep until every request ahead of it has finished, and the end of the last such request should wake it. In one situation that wake-up can be lost, leaving the copy asleep forever. This happens when the last request had itself first waited behind an earlier unit that held the barrier. A hung copy stalls all further I/O on the device. The copy should be woken reliably in both cases, whether the request was already in flight or was let through when the earlier unit lowered the barrier, and a regression test should cover both.

The barrier is built from a handful of conf fields: barrier, nr_pending and nr_waiting, protected by resync_lock, plus one wait queue, wait_barrier. It has four operations. raise_barrier first waits for any barrier already up, then raises its own and waits for the pending requests to drain. wait_barrier lets a request in once no barrier is up and counts it in nr_pending. allow_barrier ends a request. lower_barrier drops the barrier. Everything that sleeps here shares the single wait_barrier queue, so whether a sleeper ever runs again depends on who calls wake_up and when.

The failing path is probably the second case. A unit holds the barrier and a request sleeps in wait_barrier behind it. A copy then arrives and also sleeps, because the barrier is already up. The unit lowers the barrier and wakes both. The request gets through and the copy raises the barrier again, now waiting on nr_pending. When the request finishes, allow_barrier has to wake the copy. Its wake-up is probably tied to some condition that reads state from before the request slept, or that assumes the barrier is down, so in this interleaving it does not fire. I still need to look at allow_barrier and the wait conditions in raise_barrier to pin down the exact cause. The fix belongs there. The test should only assert what the caller sees: the copy finishes raising its barrier.

For the test I want both orderings checked side by side: a request already in flight, and a request released by the last unit. Each case runs for several rounds, because the window is a race. I stage each step explicitly instead of sleeping for fixed times. For the first case I wait until the request has entered. For the second I wait until the queue is active, meaning the request is asleep behind the unit. I then count the entries on wait_barrier.task_list under the queue lock, so I know the copy is really asleep: one sleeper in the first case, two in the second. Only after that do I lower the unit's barrier, when there is one, and let the request finish.

The assertion is that raised becomes true within a few seconds. If the wake-up is lost, that expectation fails, but the copy thread would still block join forever. So after the request joins, the test keeps calling wake_up until the copy gets through. That turns a hang into a clear failure.

Each round needs its own freshly allocated conf and hmdev. The queue also needs to exist, because raise_barrier probably touches hmdev->queue for unplugging. At the end I lower the copy's barrier and check that barrier, nr_pending and nr_waiting are all back to zero. That catches any counting slip the fix might introduce, such as a request being counted twice or nr_waiting not being decremented on the path where the request was released by the unit.